Tests that run the real executable through a launcher such as setpriv or prlimit cannot learn the process id of what they started. When a sanitizer reports a problem, they also cannot surface that report cleanly. The wanted outcome has two parts. Callers can get the pid. A test can ask for stderr only when a sanitizer actually complained, so failures print the relevant report.

Program already starts the executable inside a namespace with a fixed environment, plus this process's sanitizer options when set. It keeps stdout as timed lines and stderr whole, and it kills and reaps the process when the value goes away. It stores pid_ but does not expose it. Tests that want to check the launched process from outside, for example that a launcher like prlimit replaced itself with the program and applied its limits, need that pid. So I add a plain accessor and update the header comment to mention the optional launcher that execs into the program.

For sanitizers, the free function sanitizer_reports already scans stderr for AddressSanitizer, LeakSanitizer and "runtime error:" marks. I want a member that returns the whole of err() when that scan finds anything and an empty string otherwise. Returning the full stderr rather than the extracted marks keeps the stack traces, which are what matter in a failure message. A test should check that clean runs give an empty report and that a run producing any of those marks returns all of stderr.